Tabs in names and prizes show badly on screen. In the results list, a line holding a tab is shown with the raw tab, unlike the display line and the stage, which should show tabs as gaps. The list should show tabs as gaps too. The saved results must still hold the original tabs, including in lines the operator has edited.

Today shownLine hands back a short line exactly as it came in. For a long line it cuts to kShownCharacters, steps back one if that would split a surrogate pair, and adds an ellipsis. append keeps the whole line in a WholeLine user data next to what was shown. wholeLine gives back the stored whole line, plus any text added after the shown part such as a void mark. If the block text no longer starts with the shown text, meaning the operator edited it, wholeLine returns the block text as it stands. Other places are moving to a shared screen_text helper, so I want shownLine to pass both the short line and the cut beginning through withGaps, with the ellipsis added after the conversion.

The risk is the edited case. That text now holds gaps where tabs were, so withTabs has to turn them back. I only do that when a WholeLine exists, meaning the line went in through append. A block with no user data is returned untouched, since it never had tabs converted. I probably need to check whether withGaps keeps the string length. If it doesn't, the startsWith comparison against whole->shown still holds, because shown is stored already converted. A test should pin these cases down: a short line with a tab shows a gap and saves a tab; a long one does the same with the ellipsis; an edited line saves tabs; a line without user data comes back as it is.